When an alarm's sound file cannot be played, the user learns nothing until the alarm rings. The row, its ringing notice and the save summary all still show the next ring as normal. Wherever the next ring is named, the user should be told that the file cannot be played and that the default alert will ring instead. That way they can fix the sound before they miss it.

Right now stateText, rowSentence and saveSummary format a ringing row's next ring date and nothing more. So a row pointing at a file that is not a sound looks exactly like a working one. The state needs to carry whether the row's file is unplayable. Then one helper can append the translated warning, through the existing ringing format, to the date text in every place that names the next ring. This is better than patching each caller separately, because the row text, the screen-reader sentence and the summary stay worded the same. The row should also stop being "fine". Ringing notices need the same warning through a notice helper, and the French translation needs the new string.

In the test I write a text file named notasound.wav into the temporary dir. I expect chooseSound to accept it, returning false. I then check that row 1's text becomes the date followed by " — fichier illisible : l'alerte par défaut sonnera" and that it is not fine. I also check that the saved summary's line for alarm 1 carries the same suffix. Alarm 3 and alarm 10, which do not ring, keep their old reasons unchanged.